A company whose data lives on a PostgreSQL server, not in a local folder, cannot be backed up or maintained. The backup step treats the company location as a directory: it tries to make a Backup folder inside it and runs SQLite's VACUUM INTO. The table rebuild runs SQLite-only checks. On a server company both fail. Backups of a server company should be written on this computer as an ordinary company file that the program can open. Table maintenance should also work on the server. Local companies should keep behaving exactly as they do today.

Today TCreateDM assumes the company is a folder. CreateBackupFolder reads m_database.folder(), fails unless it is an existing directory, and makes a Backup subfolder there. BackupFolder returns that subfolder. BackupDatabase writes a hidden ".KorvelData-<uuid>.part" file with VACUUM INTO and then gives it a free name. RebuildTable runs REINDEX and PRAGMA integrity_check inside a write transaction. With a server company the folder string is a server location, not a path, so none of this holds. There is no directory to hold backups, and VACUUM INTO and the PRAGMA are SQLite-only.

The backups need a local home. The program folder (korvel::programFolder()) is the obvious place, with a Backup directory holding one subfolder per server company. I name the subfolder from the parsed db::ServerLocation as "<database>-<schema>", so two companies on one server don't collide. CreateBackupFolder can then mkpath that folder and check it is a directory. The folder-based branch stays as it is for local companies.

For the copy itself I could dump with server tools, but then the result could not be opened as a company. Better to create a fresh SQLite file at the same .part path with db::Database::create, using the same session, and copy every table across with companycopy::copyTables against companySchema(). The rename logic that follows is unchanged, so naming and the no-overwrite rule are shared. The new database may be in WAL mode. Before finishing I switch it to journal_mode=DELETE so it stands alone when opened read-only later. I also remove any -wal and -shm files beside the partial, both on failure and after success, so no stray files sit in the backup folder. One thing still needs a look: whether the copy handle is closed before the rename on every platform. It is scoped to the branch, so it probably is.

For RebuildTable on a server, PostgreSQL checks its own pages. REINDEX TABLE plus ANALYZE on the quoted table name is the fitting equivalent. I commit and return early, before the SQLite integrity_check path. Callers elsewhere also need to know about server locations: company creation and FolderHoldsCompany in the company data module, and saveLogo, which makes no sense without a folder.

The tests should pin down several things for a server company. The backup folder sits under the home Backup directory. A backup run leaves exactly one file there, with no leftover .part, -wal or -shm files. That file opens as a company with every table and row, the same keys and sums, and new rows numbered after the existing ones. The tests should skip when no test server is available.